The dump tool's main file still includes headers from their old homes under dump/ and run/. The CP437 table, the standard-stream writer and argument handling now live in a platform layer, and the packet readers live in a read layer. These low-level helpers now report failures as a structured system error rather than a bare int or a Result. The tool needs to build against this layout and behave as before: the same failure messages and exit status when the code page cannot be loaded or when writing to standard output fails.

Today the main file includes dump/cp437.h, dump/packet_files.h, dump/standard_streams.h and run/args.h. It also assumes the old error shapes. load_cp437 returns a Result whose cannot_run() it tests. The Stdout sink holds an int error, where 0 means success. write_stream's return value is stored in that int, and main checks it against zero before making a "standard output" cannot_run. The new standard_streams header returns a pkt::SysError from write_stream, and the other helpers follow the same pattern. So the file no longer compiles as it is.

I'll point the includes at platform/ and read/, and keep the dump/ ones that did not move. load_cp437 now hands back a SysError, so I'll test it in a condition and build the Result here with pkt::cannot_run, naming the source as kCp437Source. I still need to confirm that constant exists next to load_cp437, and that cannot_run has an overload taking a SysError. The Stdout error field becomes a value-initialised SysError. The checks `to.error == 0` and `to.error != 0` become tests of its truthiness. This relies on SysError converting to bool, with a default-constructed value meaning no error; that is how the new write_stream returns success.

The behaviour to keep: the first write failure is recorded and later writes are skipped. A stdout failure only replaces r when r is not already a cannot_run. The exit status stays static_cast<int>(r.verdict). Tests should cover two cases. With stdout closed or full, the tool should print "pktdump: " and the standard-output message to stderr, and exit with the cannot-run verdict. A missing code page in non-raw mode should still stop before any command runs.